Opening a file over unsaved changes only asks "現在のﾃﾞｰﾀｰを更新しますか" with Yes/No, and there is no way to save first. A UTF-8 file without a byte-order mark is refused as unreadable. A map link copied while a save or open question or progress is showing changes the table under that command. A change another program made to the open file is silently overwritten by Save. Loads and saves give no short confirmation. Users want buttons that say what they do, and UTF-8 files that load. Files must not be overwritten or mangled without warning.

Today `mayReplaceTable` commits the edit and, when the table is dirty, asks `OpenQuestion` with `Desktop::Buttons::YesNo`, where Yes means go ahead and discard. That is easy to misread, and it offers no way to keep the changes. I want three labelled choices instead: 保存して開く, 保存せずに開く and キャンセル. The first runs the same save as 上書き保存, so with no current file it asks for a name. If that save fails or is cancelled, nothing is opened. The tests switch from `desktop.answers` to `desktop.choices` and check the labels. `openQuestionSaveAndOpen` covers both a named save and a cancelled save dialog.

Reading also changes. A file that is valid UTF-8 but not code page 932 currently gives "読み込めない文字" and no rows. It should load as UTF-8. A character code page 932 cannot hold, such as an emoji, would be lost if the file were written back. Invalid code page 932 bytes have the same problem. So these loads get a new result besides `BadFormat`: the table is read whole, but the file does not become current. A plain Save then cannot replace it. As a result the selection assertion in the load test can no longer key off `becomesCurrent`. Only a load that stopped on "形式が不正" leaves `SelRowTo` at 1, which the test now works out from the messages. Successful loads and saves report on the status bar, for example "2 行を読み込みました" and "保存しました (1 行)". So `FileCommands` and `MapCommands` need the `QStatusBar` from `fmMain`.

The map link is the subtle part. `ClipEvent` calls `record` at once. The clipboard watcher can fire while a modal question or the progress dialog is spinning an event loop inside a save or open. The link would then slip into the bytes being written, or into a table that is about to be replaced. I could block clipboard handling during commands, but that would lose the user's copy. I would rather defer it: the table holds a scope for each file command, and `ClipEvent` queues its work until the outermost command ends. The link then lands in the table as it stands afterwards, leaves it dirty, and `ConfirmClose` must ask again. The test drives this through each question (unmappable, replace, close, changed on disk) and through the progress dialog by polling for a visible `QProgressDialog`. Undoing the link must bring back the table that was written, with Dirty cleared.

Deferral creates two edge cases. Before the window is first activated, the grid may have no active row (`CurRow()` is 0). Recording there would write to a nonexistent row, so I show a status message and take nothing. Separately, undo must not delete rows that a step claimed but that do not exist. `captureWithoutAnActiveRowIsNotTaken` checks both.

For changes on disk, I remember what the file looked like when it was read or written. Before a plain save over it, if the bytes differ, I ask with 上書き保存, 名を付けて保存 and キャンセル. A touched-but-identical file or a deleted file is written without asking. When the window is activated and the table is unchanged, I offer once per change to read the file again. A declined change is remembered by size and time, so it is not offered a second time. `reloadWhenChangedOnDisk` checks that a reload replaces the rows and clears Dirty.

Finally, a pre-fill suggestion shown in an empty row is probably still counted as content by save and copy today. `untouchedPrefillIsNoRecord` pins down that such a row is neither saved nor copied, and that after copying the window is not dirty.